The tone-continuity check in our audio tests fails intermittently on loaded machines at quantum 256. The graph sometimes runs a client late: the sink plays a silent cycle, the late buffer follows, and a few cycles later one is dropped to catch up. That yields several breaks, but today only one break is tolerated. A single late cycle like this should pass, while a queue that cannot keep up should still fail.

`continuityFaults` currently flags "breaks" as soon as `c.breaks > 1`. The comment beside it assumes a lost cycle shows up as one break, silent for at most two quanta. That is not how a late client plays out. The sink first plays a silent cycle, then the late buffer, and a few cycles later it drops one to catch up. So one late event can produce up to three breaks, and a healthy stream gets reported as faulty. I want the allowance to be a named constant, `kBreaksOfALostCycle` set to 3, so the number carries its explanation. I will also rewrite the comment to describe what actually happens.

I am leaving the other checks unchanged. Silence longer than `2 * slack` still fails, and a length outside `expectedFrames` within `slack` still fails. The break count still catches a queue that breaks the tone every cycle. A test should pin three breaks as passing and four as reported. It should also confirm that a long silent gap is still reported even when the break count is within the allowance.